HTML text fields read markup the same way whatever the movie's version. A single-line field still takes line breaks from paragraphs and breaks in version 7 and later. Blank runs between tags are dropped even in version 8. HTML fields are also measured and drawn with the movie's embedded text settings instead of their run styles. Reading should follow the movie's version so that older and newer content looks as it should.

Right now the field carries only one bit of version knowledge, htmlKeepsAlign. It is set to Version() >= 8 in createTextField and to the header version >= 8 in FromCharacter. SetHtml uses it only to reset alignment to left. Everything else SetHtml does is version-blind. It turns newlines into '\r', adds breaks for br and for opening and closing p and li, and drops all-blank text between tags. Version 7 and later should drop line breaks in a single-line field. Blank text should be dropped only before version 8. So one boolean is not enough. I'll store the movie's version on the field instead and let SetHtml derive two things from it. It keeps breaks when multiline or version < 7, and it drops blank text when version < 8. createTextField should record vm.Version().

Measure should pass f.fromMovie && !f.html so that HTML runs use their own fonts. The renderer needs the same change in its font choice, and HTML from version 6 on should skip DrawEditText. The existing HTML cases should now set multiline so their expected breaks survive. A new test should cover "<p>a</p>b<br> c" in a single-line field: version 6 gives "a\rb\r c", while versions 7 and 8 give "ab c".